The guide's screenshot generator cannot produce pictures of the list and search windows: the bill search with a filter typed in, the bill search with its results listed, the bills still to be paid, the expired bills, the executor search, and the executors to contact again. The user guide needs these pictures so readers can recognise those screens. They should be rendered from the same sample data as the existing bill and executor captures, over the 2025 archive. Selecting a search result in these captures should never load anything into the main forms.

Today the screenshot collection keeps one bill form and one executor form as members and maps screen names to lambdas that render them. The "bollettino" entry fills the bill form with sample data by calling compilaBollettino, and "esecutori" does the same with compilaScheda, each right before the capture. Nothing covers the secondary windows: TfrmTrovaBollettini, TfrmDaSaldare, TfrmScadute, TfrmTrovaEsecutori and TfrmRicontatta. The guide therefore has no images of them.

Those windows query what is already stored rather than what sits on a form. So the sample bill and sample executor have to exist before any list is built, and a capture taken on its own should not depend on some other capture having run earlier. That is why I move the sample filling into the constructor. The "bollettino" and "esecutori" captures then just show the last record, through apriAnno plus cmdUltimoClick on the bill form and cmdUltimoClick on the executor form. My assumption is that the filling saves the record so it can be navigated to, and I still need to check that against compilaBollettino and compilaScheda. The collection's constructor also sets the bill form's object name, "guida". I'm dropping that call and need to make sure nothing depends on it.

The bill lists take a DestinoBollettino: an archive path and a callback that fires when the user picks a row. Each bill list first needs year 2025 opened, so a helper sets txtAnno and calls btnApriClick. The path comes from lblFile, and the callback is a no-op, so the captures load nothing back into the form. I could wire the real callback instead, but then a capture might change the form that later captures show. Keeping the sink empty isolates each capture. The executor windows take a DestinoFinestra. I build it once, in the member initializer, from the executor form, and declare it after esecutori so it is initialized after that form exists.

For the captures: "trovabollettini" shows the search window with "bianchi" typed into txtEsecutore but no search run. "trovabollettini_elenco" runs btnCercaClick so results are listed. "trovaesecutori" sets lblMemory to "esecutori" and also runs the search. The windows that need show() before their search are shown first. TfrmDaSaldare, TfrmScadute and TfrmRicontatta are captured straight after construction, on the assumption that they fill themselves when built. Running apriAnno again on every bill capture is cheap, and it keeps each entry independent. The new windows need their headers included, and the build configuration probably has to list them for this target too.

A test should generate every named capture in isolation and in any order, and confirm that each image comes out non-empty. The search captures should show the sample record among the results. Checking that the bill form still holds the last record after a list capture would confirm that nothing was loaded back into it.